A save pass that writes several outputs of one pair at once can now take more than 2 GB. Each output draws its own picture without regard to the others: halved frames at the largest size are drawn two at a time, an MPO holds both views whole, and a TIFF writer adds its own copy of the picture. Together they can pass the limit and abort the run. The pass should stay under 2 GB, the two views included. Outputs that do not fit yet should wait for others to finish. An output that cannot fit even alone should fail with the usual "not enough memory" report.

Today `tshareddrawing::Shared` builds one layout bitmap for the kinds that can be cut from the views, whenever `ComposeKind` succeeds. If it fails, each output draws alone. `Draw` then makes a picture for every output that does not use the shared drawing, and a fresh picture for the over/under, anaglyph and halved kinds. It also composes both views for an MPO. None of this is counted against anything. The pass's threads can therefore hold many full-size pictures at once, on top of the two views and whatever each writer allocates. With hostile `--size` or `--frame` values that sum easily passes 2 GB.

I'll give the pass a single budget: 1900 MB for everything, minus a 64 MB allowance for the program, minus the two views' bitmaps. What remains is what the pictures may take. I compute it lazily under the mutex on first use, with a negative value meaning "not yet", so the header needs `budget_` initialised below zero. The header also needs `held_`, `holders_` and a condition variable `released_`. The shared layout bitmap is charged when it is made, using `OutputBitmapSize` of the layout, and only if it fits. Otherwise every output falls back to drawing alone. That charge stays for the life of the drawing because the bitmap does too.

For pictures of their own I add `Hold`, which returns a shared-pointer token whose deleter gives the bytes back and wakes the waiters. The caller keeps it in `out.held`, so the memory is released exactly when the picture is dropped. Waiting only while others hold memory, and refusing when a request is too large even with no other holders, avoids both deadlock and overshoot. I could have simply capped the number of concurrent outputs, but sizes vary too much by kind for a count to bound bytes. One catch: the deleter captures `this`, so the drawing must outlive every picture it hands out, and I should check that the callers keep that order.

The amounts need care. An output drawn alone holds its full `AnyOutputSize`, doubled for an MPO. A halved frame also holds a band of 256 rows at width W. Every request adds `writing`, the new argument for what the writer takes besides the picture. A window onto the shared drawing costs nothing extra except `writing`, and only when that is positive and the kind does not get a picture of its own. The over/under, anaglyph and halved kinds hold their own W by height picture plus `writing` just before `Fresh`.

Elsewhere, the caller has to pass the writer's cost. Qt's TIFF writer makes an 8-bit copy and buffers the whole file, so that is the case to account for. MPO is better produced as two separate left and right draws, each encoded before the next, so both views are never whole at once. That makes the doubling here mostly a fallback. The `--list` job estimate should also respect `--size` and `--frame` instead of only the pictures' own size.

A test should run the command line under a memory rlimit just below 2 GB. It should cover halved frames at the largest size drawn together, an MPO of views at the picture budget, and a TIFF output. Every run should complete or report "not enough memory" without being killed. Sanitizer builds are probably not measurable and should skip the test.